The JSON-to-bag fuzz target carries its own private copies of the abort-on-failure check and the one-time setup that makes the fuzzing thread the main task, so that read errors have a context. Other fuzz targets need exactly the same scaffolding. It should live in one shared place that every target uses, so the setup cannot drift between targets. This target's round-trip behaviour must stay the same.

Today this file defines, inside its anonymous namespace, a `Check` that calls `std::abort` when its condition is false. It also defines a `FuzzProcess` implementing `IProcessServices`, which returns null for the intl manager, logger, localizer and class store and reports fibers as disabled. Finally, `StartTasks` registers that process with `IProcessServices::Set` and runs `VTaskMgr::Get()->Init` once through a function-local static, then checks the result. None of this is specific to JSON, and a second target would have to copy it. I am moving `Check` and `StartTasks` into a shared fuzz header under `zorn::fuzz`. This file then pulls them in with using-declarations, so `Read` and the rest keep calling them unqualified and the file loses its direct includes of `IProcessServices.h` and `VTaskMgr.h`.

The header has to keep the once-only guarantee. If these become header-defined functions, they probably need to be `inline`, so the static and the process object remain single instances even when several translation units include the header. The build also needs the `fuzz/` include path visible to each target, which I still have to confirm.

Separately, the importer now stores a string-valued `__CDATA` member verbatim as the bag's character data, instead of passing it through `_BagScalar`. So the round-trip property should be exercised with numeric-looking `__CDATA` strings, which must come back as the same text.